The graph window's title strip is coloured white on dark grey through a style sheet. That is the only style sheet involved here, and it pulls in the toolkit's whole style sheet engine, whose code and caches stay in memory after the window closes. The title should keep the same look without that lasting cost.

Today frmGraph sets a style sheet on txtTitle_ that gives a #404040 background, white text, no border, and no padding or margin. The look is trivial, but any style sheet makes the toolkit load its style sheet machinery, and that machinery keeps its code and caches around after the graph window is gone. So the title line costs far more than it needs to. The colours can go through the widget's palette instead. I set Base to 0x40,0x40,0x40 and Text to white for the Active, Inactive and Disabled groups. If I set only one group, the title would change colour when the window loses focus or the field is disabled. I also turn on autoFillBackground with Base as the background role, so the dark band gets painted even where the native style would not fill it.

One thing the palette does not cover is the border, padding and margin that the sheet set to zero. I should probably make the line edit frameless and check that the text still fits inside kTitleHeight. A comment at this spot will explain why a style sheet is avoided, so nobody puts one back. A check should confirm that the title looks the same in focused, unfocused and disabled windows. If possible, it should also confirm that opening and closing the graph no longer leaves the style sheet machinery loaded, provided no other widget uses one; that still needs a look.